A finding sent back from a worker process carries only the case's position, not its name. If a restarted worker misreads what it was told to run, its results are quietly credited to the wrong cases. The parent needs enough information to notice this and refuse such findings.

Right now encodeFinding writes the position, verdict, assertion counts, report, time and failures, and decodeFinding reads them back in that order. The case name never crosses the pipe, so on the receiving side result.name is probably left empty or stale. The parent can only trust that position lines up with what the worker actually ran, and a worker started again by name that gets its arguments wrong breaks that without anyone seeing it. Sending the name lets takeFinding compare it with the registered case and turn a mismatch into a failure with a death message.

I put the name right after failedAssertions and before the report in both functions. The order must match exactly, or every field after it decodes wrong. Checking position alone is not enough, because position is the very thing that goes wrong. The name is an independent witness. takeFinding skips the check when death is already set, since a crashed case may carry no name. Tests should cover a round-trip that keeps the name, a mismatched name turning into a failure with cleared counts, and a matching finding passing through unchanged.